When the frame-rate probe cannot read a source, the user gets an unhelpful error. A missing or unreadable file produces either "File not found" or "'' is not a valid floating point value", which says nothing about the cause. The frame server prints a precise message, naming the script, the line and the reason, but nobody sees it. The probe also fails on sources with an odd width or height, even though the encoding modes handle those by trimming to even sizes. The probe should report the frame server's own message when it refuses a source, and it should measure odd-sized sources.

Today StartTmpRaw writes the probe script from ProbeScriptLines and writes the batch. It runs the batch through ExecRaw, which reads the interpreter's console output only to drain it and then throws it away. The probe then opens the result file. If the file is missing it throws "File not found". Otherwise it takes the first line, strips a trailing CR and passes it to ParseFrameRate. When the frame server refuses the source, MediaInfo has nothing to report, so the user sees "File not found" or a float-parse error on an empty string. The real reason is in the console output, on a line beginning "avs [error]: ".

ExecRaw should collect that output on request through an optional std::string pointer that defaults to nullptr, so existing callers don't change. StartTmpRaw can then pull out the text after the prefix, up to the newline, with a stray CR removed. I need to decide when that message wins. It should win only when the result line is empty, because a successful probe might still print something. So I read the line first, whether or not the file opened. If the line is empty and there is a frame-server message, I throw that message. Otherwise the old "File not found" and parse-error paths stay as they are. Scanning the output instead of trusting the exit status keeps this independent of how the batch reports failure.

For odd sizes, x264 accepts only even dimensions. The modes' scripts already bring a source to even sizes, so the probe should measure the same picture. I append "Crop(0, 0, -(Width % 2), -(Height % 2))" after the probe lines. It does nothing to even sources, but it does change the script text for every source, so the test that checks the written script must expect the extra line. The header comments for StartTmpRaw and ExecRaw need updating to match.

The tests should check that a missing source raises an error containing the frame server's text, for example "Vid.avs, line 1: AviSource: cannot open" and "No such file", and that the work files are kept. They should also cover several kinds of refused source, including an empty file and sources generated with ffmpeg, each with its expected message fragments. Finally, a 161×121 clip should probe as "25.000".